On the CPU Vulkan device, the ocean texture's mip levels are made by halving blits, and each blit runs as a separate pass, so the ocean costs many passes every frame. On that device the whole mip chain should come out of the ocean step and be uploaded with a single copy. The GPU path should stay as it is. The staging code must handle both buffer sizes.

Right now packOceanStaging writes into a buffer that is always kOceanStagingBytes, which holds the two 128×128 RGBA half images. It copies up to that size, zero-fills the rest, and returns true only when the half list fills it exactly. If setUpOcean produces the full mip chain on a CPU device, the half list grows to oceanMipChainFloatCount(kOceanGridSize) values, and a fixed-size pack would cut it off. So I am giving the pack function the staging size as a parameter. I am also adding a helper that picks kOceanStagingBytes or the chain's size. createOceanResources then uses that one value for createBuffer, mapMemory and the pack, so the three cannot disagree. The alternative, always allocating the chain size, would make the GPU path pay for bytes it never uploads.

The existing staging tests now pass kOceanStagingBytes explicitly. They must still show the same behaviour at that size. The full list packs both layers and returns true. A short list is copied, the rest is zeroed up to the given size, and the call returns false. An empty list leaves everything zero. The chain case is covered separately: the ocean tests check that each level is the 2×2 mean of the level above, and that the first level matches the plain run.